Serving one of the console's built-in files means inflating it from its compressed form, and the reply then goes out through the SOAP engine. Every request repeats that work and holds its own copy. I want each built-in file inflated once for the life of the process, reusable from any worker thread, so replies can go straight from that one copy. A damaged file should be refused, not half-served.

Today the embedded table offers only handle-style access: open, read and close, with reads copying out of a per-handle buffer at a position. That suits the engine's file path, but each reply probably inflates the member again and holds it privately. I am adding a lookup that hands back a string_view over a process-lifetime copy. I inflate every member together under a std::call_once rather than lazily per name, so there is no per-slot locking and the views never move. Each slot is sized one byte past the recorded size. GunzipBuffer reports Z_DATA_ERROR when room runs out, so a member longer than declared fails, and I also require the produced length to equal `size`. A failed slot is cleared and marked not ok, so lookups for it return false. A null name returns false.

One point needs care: `size` is zero until the start-up initialiser fills it, so the first call must come after that. The sending side also needs a head helper split out of replyFromFile, so memory and file replies share the Content-Length patching. Tests should cover a known name matching its asset byte for byte, an unknown name, a corrupt member, and concurrent first calls.